One-pixel round pens on an aliased painter never take the direct stroke path. They always fall back to QPainter, even for straight polylines and dashed lines that the direct stroker could draw pixel-for-pixel the same. The pen-eligibility check also depends on whether the target is antialiased, which makes it awkward to ask which pens are direct. I want aliased one-pixel strokes of straight-segment paths to go direct and match QPainter exactly, including dashes and clipping. Aliased one-pixel curves should stay with QPainter. The direct stroker must also give the same output when several threads paint at once.

Today IsDirectRoundPen takes the pen and an antialiased flag. It accepts round, opaque pens wider than one pixel, and it accepts one-pixel pens only when antialiased. The comment gives the reason: aliased one-pixel pens belong to QPainter's line walker, which is already fast. So StrokeDirect asks for the target first and then rejects every aliased width-1 pen. The existing test OnePixelPensStayWithQPainter pins that refusal down, using a straight polyline.

I think the refusal is broader than it needs to be. The thin direct path (StrokeThinDirect with the aliased flag) should be able to reproduce QPainter's walk for straight segments. Curves are different: QPainter's aliased walk splits curves its own way at their ends, and matching that exactly is not worth the effort. So the real boundary is aliased, one pixel wide, and the path contains curve elements. I will add a small HasCurves helper that scans for CurveToElement. StrokeDirect will return false only in that case.

I could keep the antialiased parameter on IsDirectRoundPen and just widen its condition. But then the pen check would still need a target before it could answer, and the curve decision depends on the path anyway. Putting the whole aliased/curve decision inside StrokeDirect lets IsDirectRoundPen become a pure property of the pen: IsRoundOpaquePen and a width of at least 1.0. That also means StrokeDirect can check the pen before calling DirectTargetOf, which is cheaper for pens that fail. Every caller of the two-argument IsDirectRoundPen has to be updated, and those call sites still need a look.

Edge cases: 0.6 px pens stay out because of the >= 1.0 bound. Cosmetic, translucent, square-capped and dash-offset pens are presumably rejected by IsRoundOpaquePen, and I want each of those pinned in a table test. Dash patterns such as {2, 4}, {8, 5}, and a near-zero {0.001, 2} have to match QPainter's dashing at one pixel. A translate combined with a clip rect checks that the device rect and clipping line up.

The tests will replace the old refusal test with OnePixelPensExactlyAsQPainter. It strokes the whole-pixel paths plus the smooth paths other than "curve" and "circle" under each dash pattern. It then requires zero different pixels between the direct and QPainter results. A separate test will check that StrokeDirect returns false for an aliased one-pixel Curve() and leaves the image untouched. A table-driven WhichPensAreDrawnDirectly test will cover the pen predicate. Since the aliased width-1 route now reaches the thin stroker too, I will also add a threaded test. Four threads each paint the full mix five times, at widths 1, 2.57 and 6, solid and dashed, antialiased and not. Each thread's last image must equal a single-threaded reference. That guards against scratch buffers shared between threads.

Two things are unrelated to behaviour: a line-wrap cleanup in ClipsCutTheSamePicture and in StrokeAxisLinesAliased's condition. The test file also needs <thread>.